The captcha draw path reaches for process-wide singletons: the current limits, the metrics service, the global log and the current settings. That makes it hard to run or test the image and audio handlers against a particular setup. The draw lookup should instead work from a service object that the caller supplies, and the handlers built on it should do the same, with unchanged behaviour.

Today DrawAnswerOrReply takes only the hash and the response. It calls CurrentLimits().Draw, counts store errors through metrics::Service() and writes to the global Log. Get and Audio both call it and also read CurrentSettings() or Log themselves. A test therefore cannot give one handler its own limits, store or log without replacing globals. I want to give DrawAnswerOrReply a Service& first parameter, so the header has to include server/service.h. The refusal path also has to pass service.metrics() to ReplyRefused.

Changing only this one function would leave Get and Audio still reading globals. So the Service& has to go all the way through: Get, Audio, Index and Issue take it, and the endpoints get a Service bound into each handler. The 429 and 404 replies, the store-error count and log line, and the debug line must stay as they are. A test should give a service with a fake store and check three cases: a refused draw returns ResourceExhausted, a store failure turns into 404 and is counted on that service's metrics, and a known hash returns its answer.